When a device sleeps through an alarm and the wake-up starts the program late, the start-up fill of the queue counts from the due time itself. Because an alarm's own minute counts as passed, the alarm that was due then is skipped and never shows as missed. It should show as missed.

Today `Document::fill_start` begins at `now` minus `start_grace_seconds`. It moves the start to the wake-up due time only when that time parses, is at or before `now`, and is earlier than that start. So a due time of 07:15 with `now` at 08:00 returns exactly 07:15. An alarm whose minute equals the start counts as already passed, so the 07:15 alarm drops out of the fill. A due time inside the grace window, such as 07:59:30, is ignored entirely.

I will keep the grace but apply it to the earlier of `now` and the due time, so the start always lands before the due alarm. The condition becomes "due earlier than now". A due time equal to `now` or still ahead, or one that does not parse, leaves 07:58. The header comment needs to say "before the due time". Tests should pin down 07:13 for a 07:15 due time, 07:57:30 for 07:59:30, and 07:58 for future or unparsable values. They should also check that a fill with an everyday 07:15 alarm reports it as missed.